Every frame the form is given is copied twice: once into an image the form keeps, and once more onto the window when Qt gets round to painting it later. For a full-screen window ticking every 100 ms that extra copy is wasted work. Frames should reach the window's surface at once, within the copy call, with no copy of their own in between. A frame given before the window is on the screen must still appear on its first paint, and the colour key must behave exactly as now. Tests should check what the window's surface really holds and how many frames reached it.

Today `CopyFrame` makes sure `m_frame` has the window's size and the right format, either RGB32 or premultiplied ARGB32 when the key is active. It runs `CopyFrameInto` on it and calls `update()`. `paintEvent` later draws `m_frame` onto the surface. `FrameImage()` returns a reference to `m_frame`, so these tests only check the form's private copy, never what the window shows. The frame is also copied twice, and it is painted at some later moment, not during the call.

Without the key the raster's rows are already RGB32, so they can be painted straight onto the surface. I plan to set a pointer to the raster being copied and call `repaint()`. In `paintEvent` I wrap the rows in a `QImage` using the raster's scanline and pitch, with no copy, and draw the part that lies in both the event rect and the window. If the window isn't exposed, `repaint()` does no painting, so nothing marks the frame as copied. In that case I fall back to the old buffer and call `update()`, so the frame is shown on the first paint. The keyed path keeps `m_frame`, because the key becomes alpha on the way. A see-through window's surface is also cleared before each paint, so a repaint has to draw the keyed frame again. I could keep the old buffer and only switch `update()` to `repaint()`, but that keeps the double copy I want gone.

`FrameImage()` then has to read the backing store. It returns a copy of the window's rect when the paint device is an image, and a null image otherwise. So it returns by value, and these tests change `const QImage&` to `const QImage`. With the key active it returns the keyed frame, because a surface without alpha, as off the screen, would lose the transparent pixels. A counter of frames that reached the surface gives tests something exact to wait on. The screen form and dialog tests elsewhere switch to it instead of comparing cache keys or checking for a null image.

The fixture now has to wait until `windowHandle()` exists and `isExposed()` is true, not just `isVisible()`. Otherwise the first `CopyFrame` in a test could go down the deferred path, and the pixels read back would not be there yet. `SetTransparentColor` must also reset the freshness flag when it drops `m_frame`.

The tests should cover these cases. A frame copied right after `Show()` on a second borderless form that is not yet exposed must show its pixels once the count reaches exactly one. Two copies on an exposed window must count two, with the second frame wholly replacing the first. The existing key, no-key and clipping cases must keep their pixel values through the new `FrameImage()`, which reads the surface only without the key.